The camera source chooser keeps its own small record of a video capture device, holding a path and a card name. Another description of the same devices probably exists elsewhere in the camera code. The chooser should take the project's shared device description, so device lists can be handed to it without conversion.

Right now this header defines VideoSourceInfo, a struct holding path and card, and ChooseCameraSource takes a vector of it. The chooser only reads d.path: it returns the first device whose path is not empty, and only after the command-line option and the stored setting have had their turn. A second device type that holds the same two fields means whoever enumerates devices has to copy them into this one. I'd rather drop the local struct and include camera/VideoDevice.h, taking VideoDeviceInfo directly, than keep a converter or an alias.

I still need to confirm that VideoDeviceInfo has path and card as its first two members in that order, so the brace-initialised test data still compiles. The implementation's signature and loop variable must match the header. The tests need only the type renamed. They should still cover the order: command line first, then settings, then the first listed device, then the own camera.